The backup verb and the restore verb of zipbackup-cli each carry their own private copy of the same stop-signal handling: Ctrl-C, a hang-up or a plain kill sets a flag, and the run stops at the next block instead of the process dying. The two copies are nearly identical, differing only in handler name and comments, so any fix or change has to be made twice and they can drift apart. I want one shared implementation that both verbs use, with the same user-visible behaviour as now. Any future long-running verb should be able to use it too.

Today each verb file defines a file-local `volatile std::sig_atomic_t g_stop_signal`, an `extern "C"` handler that stores the signal number, and a `StopSignals` RAII class. The constructor clears the flag and installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and an empty mask. It saves the previous actions, and the destructor puts them back. Each verb then sets `hooks.interrupted` to a lambda that checks `g_stop_signal != 0`. The backup and restore copies differ only in the handler's name, `NoteStopSignal` versus `NoteRestoreStopSignal`, and in their comments.

I'll move this into one `cli/stop_signals.h` with its implementation, and keep the `StopSignals` name and RAII shape so the scoped `StopSignals stop_signals;` in both verbs stays the same. The flag can't stay a bare global that each verb reads. A shared extern global is the obvious alternative, but it would leak a mutable name into every includer. So I'll keep it private to the shared code and expose a static `StopSignals::Requested()`. The lambdas become `[] { return StopSignals::Requested(); }`, which still captures nothing. The `<signal.h>` and `<csignal>` includes then leave both verb files. I'll still need to check how the build lists sources, so the new file gets compiled and linked into the CLI.

Behaviour should stay the same. The same three signals, SA_RESTART, clearing the flag on construction and restoring the previous handlers on destruction must all carry over exactly. The comments about what an interrupt means, such as the unfinished archive being removed or a half-written entry being dropped, probably belong next to each verb's call site now. A test should raise SIGINT inside a `StopSignals` scope and expect `Requested()` to be true. It should also check that a new instance starts cleared, and that the previous handler is back after the scope ends.